Trimming of blanks is written again and again: the INI reader, its fuzzer and the table importer each carry their own copy, and the search code uses a helper from the data headers. The text helpers should live in one place and be shared, with search input trimmed exactly as today.

Today FieldText drops the characters a mode does not take, folds case, and then trims the result unless the mode is State. CityFieldText cuts the text to CityFieldLength and then trims it. Both get trimBlanks and cutTo from the ShortString header under data. Elsewhere, IniFile, its fuzzer and the table importer each define their own trim over space and tab. I want one shared trimBlanks in a text header. Its default set serves the INI and CSV callers. Search keeps its own behaviour by naming Spaces outright, which is probably what the old helper trimmed. I keep Spaces explicit rather than relying on the default, so tabs in a search field are not quietly trimmed now.

The shared trimBlanks returns a view, not a string. In FieldText, `out` is a local, so a view into it must not be returned. I wrap both results in std::string. The search test walker and the fuzzer need the same includes and Spaces argument. Tests should pin down that leading and trailing spaces go, a State field stays untrimmed, and a city is cut before it is trimmed.